When a gravity-mode particle dictionary has no "rotationIsDir" key, the loaded particle system comes out with rotation-follows-direction turned on. The reason is that the lookup produces a null value, and a null value reads as true when taken as a bool. Particle files that never mention the flag should behave as if it were off. When the key is present, its value should still decide the setting, whether it holds a boolean, a number or a string.

In gravity mode, initWithDictionary fills _modeA.rotationIsDir by calling dictionary["rotationIsDir"].asBool(). The subscript inserts a null Value when the key is missing, and asBool turns a null into true. So every gravity emitter whose file leaves out the key starts rotating along its direction. The existing test even pins that behaviour: it expects getRotationIsDir() to be true for a system built with missing keys. I keep the subscript lookup and check isNull() before calling asBool(), so a missing key gives false. I don't change asBool itself. Other callers probably depend on how null converts, and the test comment records that null reads true as a known trait of that conversion. A direct find would skip the insertion, but the test notes that keys are looked up through the subscript, and I want to keep that consistent. A short comment at the read site explains why it checks for null.

The test needs to pin several things. The missing-key case now reads false, both for the default system and for one built from a sparse dictionary. "rotationIsDir" ends up in the dictionary after the lookup, a count of one. When the key is present, its value still decides the flag: true and "1" read true, while 0 and "false" read false. Radius mode never touches this flag, so nothing else in that mode changes.